When the basic settings window opens and the database fails to read the rules table, the two boxes simply stay empty. The clerk can't tell this apart from "no rules set yet". The window should say that reading failed and show the engine's reason.

At present the constructor of BasicSettingsWindow builds a temporary LibraryRules and calls read(). It fills txtBook and txtFakuan only when a row comes back. read() returns nullopt both when the table is empty and when exec() fails, so nothing separates the two cases. LibraryRules now remembers the engine's error text. Its read() becomes non-const, clears the error first, and sets it when exec() fails. For that reason I keep the LibraryRules object as a named local instead of a temporary, so I can ask lastError() after read().

On nullopt with a non-empty lastError(), I show a prompt through m_app.prompter() using kHintTitle. The message says the basic settings couldn't be read and appends the engine text. An empty table still leaves the boxes blank with no message, as before. The lend path in LoanStore needs the same split, because a failed rules read there should count as a failure and not as "no limit". A test could rename basicSet before opening the window and check that exactly one hint appears carrying the read-failure text.